Reminders can be set on a note, but nothing announces one when it falls due. There is also no quick way to pick a common time, mark a reminder done, or remove it. Users need a toast and a system notification when a reminder comes due, sent once per device, plus a pill on the note and quick choices. All of it must read in Latvian like the rest of the interface.

The message table is an X-macro list of Latvian strings. For reminders it has only setReminder and reminderAt ("Atgādinājums: {when}"). The page code now builds a due-reminder payload. Its toast message fills reminderDue with the note's title, and its action is msg::open. Its notification title is reminderNotificationTitle. The note pane's pill switches its button between markDone and reminderDone. None of these new keys exist yet, so the other code won't compile until I add them here. I'm also adding the quick-choice labels the reminder dialog will probably use: later today, tomorrow, in a week, date and time, and remove.

I'm putting reminderDone right after reminderAt and grouping the other new keys under a Reminders comment, keeping the column alignment of the continuation backslashes. reminderDue uses the {title} placeholder because msg::fill is called with "title". The page test pins the exact output: "Atgādinājums: Zvanīt Annai" and "Quillmark — atgādinājums". So those strings have to match character for character, em dash included.